Round(x, d) runs in hot loops of the interpreter, yet every call crosses into another translation unit and the quick path is split across helpers there, so the compiler cannot inline it. For the common case of a finite, non-zero x with only a few decimals, the call costs far more than the arithmetic it does. Round should become cheap enough to inline at its call sites. Every result must stay identical, including halves judged on the digit text (Round(2.675, 2) is 2.68), −0, NaN, infinities and the error for d < 0.

Today `Pyöristä` is defined out of line in this file. It throws for `desimaalit < 0`, guards with `std::isfinite(x) && x != 0`, and asks `PyöristäSuoraan` for a quick answer. That helper uses the `Kymmenpotenssit` table up to 1e15. It refuses when |x|·10^d is not below 1e9, when the fraction lies within 1e-6 of a half, or when k is 0 and x is negative. Anything it refuses goes to `PyöristäNumeroin`. The logic is sound, but it lives behind a function call that cannot be inlined across files.

I'm moving the quick path into the header as an inline `Pyöristä` and dropping the definition, `PyöristäSuoraan` and `Kymmenpotenssit` from this file. I keep the same tests but fold the guards in. NaN and infinities fail `y < 1e9` by themselves, so the `isfinite` check goes. A negative `desimaalit` or a zero x now simply falls through to `PyöristäNumeroin`. That means the error for d < 0, the one the header comment calls error 5, has to come from `PyöristäNumeroin`, and I still need to confirm that it does. The power table shrinks to 1e0 through 1e8 so the inline body stays small. Larger d just takes the digit road, which is correct but slower.

Tests should check that `Pyöristä` agrees with `PyöristäNumeroin` across many values and d from 0 to beyond 8, with results near halves such as 2.675 at 2 places. They should also cover negative values that round to −0, x = ±0, NaN, ±infinity, |x|·10^d at and above 1e9, and d < 0 still raising the error.